Spoken French words come out over sound effects. A page turn or a "good job" sound is drowned or muddled when a word starts before the effect ends. Speech should hold off until the effect under way finishes. A looping effect must still never keep speech silent for long.

Right now SdlSpeech::play gets the synthesized samples back on the audio thread. It drops them if a newer word has replaced this one (latest_ != number). Otherwise it calls device_.use(), halts whatever speech is running and plays. It never looks at the effects channel, so a word arriving mid-effect plays on top of it. The fix is to check Mix_Playing on the effect player's channel and, while it plays, retry a little later. A blocking wait is not an option on the audio thread. I do that with a QTimer::singleShot that calls play again with an accumulated waitedMs. That needs AudioDevice to expose kPlayerChannel so both SdlSound and SdlSpeech name the same channel, and the header comment and the defaulted parameter need updating too.

Edge cases: a looping jingle never ends, so the wait is capped at kLongestWaitMs, after which the word plays anyway. I check device_.isOpen() before calling Mix_Playing so a closed mixer isn't queried. The latest_ check comes first on every retry, so a newer word supersedes a waiting one cleanly. A test should cover four things: a word waits for a short effect, plays after the cap on a looping effect, plays at once when no effect is running, and is dropped when superseded while waiting.